The runtime's tests and benchmarks have no ready-made state table for a walking character whose states hand over to each other at their end, so each one has to assemble such a table by hand. Provide a demo builder for one: a single "walk" animation, two states that play 1000 ms and 500 ms of it and chain into each other, with full root motion. The table should be left as the loaders leave one, so tests exercise realistic input.

The demo module already builds tables such as the guard, using malloc_win_ast, set_names and the array allocators, and it logs and returns NULL on failure. I follow the same pattern for the relay. The caller hands in an already loaded mow_anim. The header promises that the reference passes to the table even on failure, so when an allocation fails I free the anim as well as the partial table. When the table was made, I still free the anim separately. I will check that free_win_ast does not also release anim, because it never gets stored in the table on the failure path. I set each array's size only after the allocations succeed. I also leave current_anim_index at its record default, which the record declares as -1, so the table stands in no state. The new win_ast_current_state accessor then returns NULL for it.

The two states share mow_anim_index 0, begin at 0, and end at 1000 and 500. next_anim_index is 1 - i, so they swap. Their indices match the DEMO_RELAY_LONG and DEMO_RELAY_SHORT constants. The multipliers are all 1. A test should pin the names, the sizes, the ends, the mutual next indices, that the table starts in no state, and that a NULL anim yields NULL.